The comments inside TFit::RedrawCharts carry step numbers such as "1.-2.", "3.", "4.", "5." and "6.-7.". Nothing in the code uses these numbers, so they add noise and mislead readers. A reader may go looking for a numbered list of steps, or think steps are missing. The comments should just say what each block does, without numbering. The function's behaviour must stay exactly as it is.

RedrawCharts returns early unless the chart page is current. It then rescales both axes with rescaleaxis, sets up the zero line from XLow to XHigh, draws each fit's curve and deviations, fills the points of each dataset that has x, y and yerr, and finally sets the axis labels and fixes the y range. Each of these blocks has a comment with an ordinal prefix. Some prefixes cover two steps ("1.-2.", "6.-7."), so the numbering does not even match the blocks one to one. Keeping it in sync whenever a block moves or splits is a chore nobody will keep up with. The prefixes probably follow some outside step list, but the code does not depend on that list.

I could renumber the comments so they count the blocks correctly. That would still leave a sequence to maintain for no gain, because the order is already plain from the code. So I drop the prefixes and keep the descriptive text as written. No code changes at all, and nothing else in the file needs to follow, though other files may carry similar numbered comments that are worth a look. Since behaviour does not change, no new test is needed. Any existing chart-redraw tests should still pass as they are.